When an import folder holds a file that cannot be decoded as audio, the operator is told once per version of that file. After the service restarts, the same unchanged file is reported again. It should stay quiet until the file actually changes, so the log is not filled with repeat warnings.

The test UndecodableFilesAreReportedOncePerVersionAndStay checks that repeated passes of Check on an undecodable file return false and log the decoder's reason only once, and that a changed file is reported again. What counts as "already reported" probably lives only in memory. After a restart the service has forgotten the file and warns about it a second time. The fix is to persist that per-version memory next to whatever already tracks imported files, so it survives Restart. I still need to check where that state lives and whether the version key, probably size and modification time or a hash, is stored in a form that survives a restart.

In the test, after the three passes, I call Restart({{}}) and Check once more. It must return false, and the expected log lines must stay the same, with no second report. The changed-file case later in the test must still produce a fresh message, so persisting the record must not hide new versions.